When a network transfer ends because its stop token fired, the result has kind Stopped and the text "abgebrochen", but the cause inside it is an ordinary error. A caller that checks the cause alone, such as the mail code that passes errors upward, cannot tell a stop from a real failure of the server or network. A stopped transfer should carry a cause that reports itself as a stop, keeping the same text. Stops can then be handled quietly instead of being reported as failures.

Today Transfer::Perform returns a Stopped failure in two places: at the start, when the token has already fired, and after the multi loop, when `stopped` is set. Both build it with `failed`, which always wraps the cause in base::Error. The kind is right, but the cause does not know it was a stop. So code that looks only at the base::Error, and probably throws away the Failure kind, loses that fact. The base library appears to offer base::Stopped and Error::IsStopped for exactly this case. The SMTP side is being changed to report stops the same way.

I'll add a small helper that builds Failure{Kind::Stopped, CURLE_OK, base::Stopped(kStoppedCause)} and use it on both return paths. Adding a flag to `failed` would also work, but it would mix two different kinds of error in one helper, and a stop never has a curl code. The message text stays kStoppedCause, so anything that checks for "abgebrochen" still passes. I'll update the comment on the Failure struct to say that "abgebrochen" means a stop.

While I'm here, I'll drop the local trimSpace in favour of base::TrimSpace from base/text.h, so the trimming of libcurl's error buffer lives in one place. I still need to check that base::TrimSpace trims the same whitespace characters as the removed lambda. It also needs an overload that takes what `errorText_.data()` gives. The existing stop test should also assert `cause.IsStopped()`, next to its checks of the kind and the text. Transfer and internal failures must keep plain errors.